The custom Like function re-reads and re-folds its pattern on every call, so a search over a large table repeats the pattern work once per row. The pattern should be prepared once per statement, so each row folds only its own text. Results must stay the same whether the pattern comes from a column that changes row to row or from a parameter that changes between runs.

Today casar takes the raw folded pattern and calls lerPadrao on every invocation before matching. fnLike therefore rebuilds the pattern items for every row, and for the non-ASCII path it also runs dobrado on the pattern each time. I mean to split matching into casarItens, which works over already-read items, and keep casar as a thin wrapper. A PadraoPreparado, made by prepararPadrao, holds the ASCII and code-point item lists, the escape's bytes and whether the escape is invalid. I keep it with the statement as the pattern argument's auxiliary data, which is why memory is now included. I also keep the escape bytes so a cached entry can be checked against the current escape. The risk is reuse across different values. When the pattern is a column, SQLite probably drops the auxiliary data as the value changes, but fnLike still needs a look to confirm it checks this and rebuilds.

The test should pin that down. It should use column patterns that differ per row, run once with and once without ESCAPE '!', and include a non-ASCII case (é against JOSÉ). It should also run a bound parameter several times with different values, so that a stale cached pattern would show up as a wrong count.